The exercise windows each build their dark-blue client area by hand with the same five lines, and the copies can drift apart. Every exercise window should get an identically set-up client area, with its object name kept for tests and accessibility, from one shared place.

Right now TTableForm and TStringForm each do the same steps by hand. They create a bare QWidget, give it an object name, turn on auto-fill, paint QPalette::Window with DarkBlue through fillWith, and hand it to setWidget. Any new exercise window would copy this again. So I'm moving it into a protected helper on ExerciseWindow, the shared base. It takes the object name and returns the client, so each subclass can still keep its own Client pointer and parent its panels to it. ExerciseWindow then needs the Colours and WidgetHelpers headers, and TStringForm no longer needs Colours.h. I'm not using a constructor argument because the subclasses set the window title and help context first, and the client name differs per form.

The names TableFormClient and StringFormClient must stay exactly as they are, because tests probably look the clients up by those names. A test should check that each form's widget() is the named client, that it auto-fills, and that its Window role is DarkBlue.